Fixed-width record fields reach the sheet padded with trailing spaces. A phone number then shows cut off with "..." even in a column wide enough for its digits. Displayed cells should drop that padding, while editing keeps the stored text exactly as it is.

In SheetModel::data, the DisplayRole branch returns cellText(sheet_.text(r, c)) for every non-check, non-decimal cell. That is the same text EditRole returns. Fixed-width records keep their space padding, so the view measures the padded string against the column width and elides it with "..." even though the visible digits fit. I only want to change what is shown. EditRole has to keep returning cellText untouched so that an edit round-trips the stored value. Trimming in the sheet itself would change the data.

I'll add a helper that calls cellText and then cuts trailing plain spaces from the end. Leading spaces and other whitespace stay. Decimal cells already go through decimalText, so they are not affected. A cell of all spaces becomes empty, and the loop stops at zero length. A test should check that padded text displays without its trailing spaces, that EditRole still returns the padded text, and that an all-space cell displays as empty.